The history window's run table lists runs of every script but does not say which script each run came from. With several scripts in use, such as one named through --script, the runs cannot be told apart. Each row should show its script's path in its own column.

Today `HistoryWindow` builds `runTable_` with five headers: Quando, Origem, Resultado, Linha and Duração. `fillRuns` fills each row from the `RunRecord`, using `when`, `triggerWord`, `outcomeLabel`, `failureLine` and the duration, which stays blank for runs that never ended. The record already carries `scriptPath`, but the window never shows it. The command-line history output is also gaining a SCRIPT column, so the window should match it. I add a sixth header, "Script", at the end so the existing column positions stay the same. `fillRuns` then passes `text(run.scriptPath)` as the last cell.

Unlike the console printer, which writes "-" for an empty path, I leave an empty path as an empty cell. That is how the other blank cells in this table already look. The row-repicking logic keyed on `pickedId` is untouched. The test should check the six headers in order. It should also give one run a different script path and confirm that each row's last cell is its own path, including the interrupted run whose duration and line stay empty.